When a push button in the editor window is given a disabled icon that is missing from the resources, such as the zoom-in button, the button shows no image once it gets keyboard focus. Every image-list button should keep its picture in every state, including focused.

Right now ButtonSetIcon builds the image list by adding the normal icon three times when a disabled icon is asked for. It then adds the disabled icon once and the normal icon once more, for the order normal, hot, pressed, disabled, defaulted. The add lambda only appends an image if the icon loads. So when the disabled icon is missing, the list holds four images, not five. The defaulted slot is then empty, and a focused button draws nothing. The existing test even pins this at 4 images for btnZoomIn, which records the bug as if it were correct.

I'll have add report whether the icon loaded. When the disabled one fails and a normal icon exists, I'll put the normal icon in the disabled slot so the list stays five long. Simply skipping the defaulted slot wouldn't work, because the count would still be off. The case with no normal icon stays as it is. The test should now expect 5 images for btnZoomIn with margin 2.